The converter lacks a test for a recording whose single programme changes its PMT partway through and moves its picture and sound to new PIDs. Broadcasts do this. Today the fixtures can only join parts that all carry the same PMT version, so the reader never sees a real PMT update. I want a 12-second recording of one programme with AC3 sound. At 6 s its PMT should go from version 0 to 1 and its streams should move to new PIDs, with picture size unchanged. The conversion must then treat it as one continuous picture track and one sound track.

The fixtures already build what I need except one thing. `RecordingPart` encodes a part over a time span with given programmes, and a programme can start at another `first_pid`. `Recording` joins the parts into one file in a folder. So I can put a part with the default PIDs for 0–6 s in front of a part whose programme starts at 0x300 for 6–12 s. Both parts come out of the muxer with PMT version 0, though. A transport stream reader probably ignores a PMT that repeats a version it already has. In that case the new PIDs would show up only as extra streams, not as the programme taking over new ones. The second half has to announce version 1.

The muxer probably offers no way to set the version, so I will patch the bytes of the finished part. I walk the file in 188-byte packets and keep those with sync byte 0x47, the payload-start bit set, and the PID equal to the default `TProgramme{}.pmt_pid`. Then I skip the adaptation field if its flag is set, skip the pointer field, and read the section. I rewrite version_number in byte 5 of the section, keeping the reserved and current_next bits with mask 0xC1. The changed byte breaks the section's CRC, so I recompute it: MPEG-2 CRC-32, polynomial 0x04C11DB7, starting from all ones, not reflected, over everything but the last four bytes. I write the result back big-endian.

Each step must guard the edge cases. An adaptation field may run to the end of the packet. The pointer may leave no room for a header. The table id may not be 0x02. The section length may run past the packet or be shorter than 9 bytes. I skip such packets rather than rewrite them, because the muxer fits its PMT in one packet. If nothing at all gets changed, the recording would quietly test nothing, so I count the rewrites and expect more than zero. I write the result as a copy under a `parts` subfolder with `_pmt` and the version in the name. That leaves the source part untouched in case other recordings reuse it.

The header has to declare the new recording builder and describe what it promises. The reader side is being taught elsewhere to pair a moved stream with the one it continues. There, start offsets for a moved stream would be taken from where it takes over, not from the file's start.

The test should first pin down the fixture itself: ffprobe must list program_id=100 and the ids 0x200, 0x201, 0x300 and 0x301. Then, both ways of converting should log that stream #0.2 continues #0.0 and #0.3 continues #0.1, at about 5–6 s. There should be no "Discarding video stream" and no "left out from there". The expected length and the title should both be 12 seconds.